The internal engine header spells out its own copy of the error-handler pointer type, including a separate Windows x86 __stdcall branch. This copy can drift from the public header's QuorbErrorHandler. The engine should use the public header's type directly so the two can never disagree on signature or calling convention.

Today ErrorHandlerCallback is declared twice over. There is an #if on _WIN32 and _M_IX86 that picks a __stdcall pointer, and a plain pointer otherwise. Both take ::QuorbInstance*. The comment says host_functions.cpp checks that this matches the public QuorbErrorHandler. That is a second definition of the same ABI fact. I would rather alias the public type and drop both the preprocessor branch and the need for that check. That check probably becomes trivial and should get a look. To do this I include the public header with angle brackets, so the include resolves to the public quorb.h and not to an engine-local file. The forward declaration of QuorbInstance can stay.

Test handlers written as plain functions would then fail to convert on 32-bit Windows once the type carries the public convention. So every handler in the tests has to be marked QUORB_CALLBACK. That covers Handler, Count, ResumeWithoutMending, DefineMissingName, the HandlerLog members, RaisingHandler and SelfRemovingHandler. The tests already exercise registering and calling handlers. What matters is that they compile and run with the convention-annotated signatures.